The source files no longer agree with the project's formatting style. Include lists are out of order: in the new-meal dialog, platform/Buttons.h sits among the app headers. Some wrapped lines run past the column limit, and a stray blank line opens the anonymous namespace. Each file should read as the formatter would leave it, so that later edits produce diffs that show only real changes. Behaviour must not change.

This is a formatting pass. In frmNewMeal, platform/Buttons.h sits between app/Globals.h and app/Guard.h, so the project headers are out of alphabetical order. I move it into the platform group after platform/AccessibleText.h. The constructor's first parameter line runs too long, so SaveItem saveItem moves down to join QWidget* parent. The for loop over field and text pairs in saveNewMeal gets rewrapped: the braced list starts on its own continuation line and MealName and MealDate share a line. I also drop one of the two empty lines after the opening of the anonymous namespace. The code itself stays the same. The loop still writes MealNumber, MealName and MealDate in that order and skips empty texts, and the includes are only reordered.

The other files get the same treatment. Includes are sorted and grouped, a third-party header goes ahead of the Qt ones in the bench support file, and long calls and initializer lists are rewrapped. Short function bodies are joined onto one line. I apply this across the tree in one go rather than file by file, so the style stays consistent. No test needs to check this. The existing tests should pass unchanged because nothing semantic moves. The one risk is header-order dependence, and a clean build will show whether there is any.